The test support cannot easily produce text files the way Windows tools often save them: little-endian UTF-16 with a byte order mark. Tests that check how templates, alphabets or the loader settings read such files need a simple way to build those bytes. Separately, the program folder fixture's one-line helpers should live with its declaration.

Right now the support code writes files from plain byte strings through writeText, and there is distinctBytes for odd byte patterns. Nothing turns text into UTF-16 with a BOM, so every test wanting one would hand-roll it. I add utf16(std::u16string_view) to the support file and declare it in the header. It starts with the bytes FF FE and then appends each code unit low byte first, then high byte, using unit & 0xFF and unit >> 8. Surrogate pairs need no special care, since the u16string_view already holds them as two units and each one is written in turn. A test should check that the result begins with the mark and that a character above 0xFF, such as one from a non-Latin script, comes out as its two bytes in the right order.

While I am in this file, ProgramFolder's destructor, path, writeLoaderIni, writeTemplate and writeAlphabet are each a single call. I move them inline into the class in the header and keep only the constructor out of line. Their behaviour is unchanged: path still goes through files::appRelativePath, the writers still call writeText under the plugins subfolders, and the destructor still clears the application folder. Because the header now calls files:: functions directly, it must include files/common.h.